The Recorder menu can only export recorded frames as numbered PNG pictures. Users want to turn a recording of the active view straight into an MP4 video from that menu, without assembling the pictures by hand. The video command should be available only when frames are recorded.

Today BuildRecorder connects each Recorder action to its TMainForm click handler through a table of action and handler pairs. ShowRecorderPosition enables ResumeProcessingatEnd1, Play1 and ExportFrames1 only when frames > 0. The menu row for the new action, its field in TMenuActions, and the declarations of ExportVideoItemClick and ExportVideo belong to other files. In this file I only need to wire the action into the same pair table and add it to the enable loop. That way it behaves exactly like Export Frames: it starts disabled and turns on once a recording has frames. A separate connect call or its own enable logic would just drift from the existing pattern.

The menu-table test already pins the row text "Export &Video...", its status tip and the disabled state. Beyond that, I want to check that the action toggles with the frame count, and that ExportVideo reports false on cancel or failure.